When I click into the editor of an inactive MDI document, the document gets activated, but keyboard focus stays on the document window instead of moving to the control I clicked. On Win32, a click into a focusable control both activates its document and focuses that control. This should behave the same way, so typing goes straight into the editor I clicked.

Today the event filter handles a mouse press on a widget inside a document by sending WM_MDIACTIVATE to the document's parent. It then returns false so Qt still delivers the click. Activation focuses the document window itself, and nothing afterwards moves focus to the control under the cursor. So the clicked editor does not get keyboard focus. Qt's own click-focus handling probably does not get the last word either, because Win32 focus is what counts here. I'll walk up from the watched widget through parentWidget() to the first widget whose focusPolicy includes Qt::ClickFocus. Then I'll map it with windowOfWidget and call SetFocus on its handle, which mirrors Win32 semantics.

The walk must stop at a WindowWidget boundary, so a click on a non-focusable control never climbs into an unrelated outer window and steals focus there. If the focusable widget has no backing Window, focus is simply left alone. A test should tile two documents vertically, click into the first document's editor while the second is active, and check two things: the first document becomes active, and GetFocus() returns its editor.